Perch path lookups still take raw id strings, and each caller builds or validates ids in its own way. The psyche's nested perch id is made by gluing "-psyche" onto the Self id. Lookups should take parsed agent ids, so that a malformed id is refused in one place and the psyche name comes from a single rule. Wrapper commands should report errors in the shared way.

Today psyche_perch_is_up calls nested_perch_dir with two strings, building the psyche name by hand as self_id + "-psyche". run_touch_wrapper prints each failure's message to stderr with fprintf and returns 1, both when loop_log_path fails and when set_up_loop_perch fails. Since the perch path functions now take AgentId, I parse self_id with AgentId::parse_name. If that parse fails I return false, the same answer as "not up", which matches how a missing perch already reads. I take the psyche id from self->psyche() and no longer concatenate. For the touch wrapper I replace the two hand-written stderr prints with refuse(error), the helper the other commands now use. The log line that is written before refusing stays where it is.

Other callers change along the same lines: self_is_alive, the echo-commune sentinel check, signoff and the psyche wrapper. A test should check that an unparsable self id gives false and does not throw. It should also check that a valid id finds the nested psyche perch's ready file.